Copying channels today puts comma-separated CSV text on the clipboard. When that text is pasted into a spreadsheet, everything lands in one column instead of one field per cell. Copied channels should paste into a spreadsheet as proper cells, with the same columns and rows the CSV export writes, so people can edit their channel list there and bring it back.

ExportChannelCsvRows builds its header and each channel row through Line, which joins fields with a hard-coded comma and quotes each one with QuoteCsvField. Spreadsheets put cells on the clipboard separated by tabs, and they expect tabs when they read from it. So the rows need to be written with a tab separator while keeping the same columns and quoting rules. QuoteCsvField now takes a separator, and CsvReader can read with one. I'll give Line a separator parameter that defaults to ',' and passes it to both the join and QuoteCsvField. Then ExportChannelCsvRows takes a separator that defaults to ',' and hands it to the header line and to every row line. I prefer this to post-processing the finished CSV, for example by swapping commas for tabs. That swap would mangle fields that contain commas, and it would leave quotes around fields that need none once the separator is a tab.

The defaults keep ExportChannelCsv and other existing callers writing commas as before. With a tab separator, a field like "a,b" should come out unquoted, and a field holding a tab, a quote or a line break should be quoted. The copy command still needs a look so that it passes '\t'. The paste side should detect the separator from the first line of the text. A test should write rows with '\t' and read them back through the tab reader. It should check the cells field for field, and it should check that commas are not quoted.